When the entry's program is already compiled and up to date, listing the operations you can restart at gives them no source line numbers. Lines only show up right after a fresh compilation. That makes restart points hard to match to the source. Operations should carry their source lines whether or not a compilation just ran.

Today ActiveEntryOperations calls CompileIfNeeded and passes compiler.LastSourceLines() to ListOperations only when that call actually compiled. Otherwise it passes an empty vector. The old comment admits it: program lines are known only from a compilation. So when the compiled program is current, which is probably the usual case, every operation comes back without a source line. The compiled file on disk probably keeps a source map, and the compiled-file reader exposes it as sourceLines. When nothing was compiled, I'll read it with ReadCompiled(e.source, e.field) and pass those lines. A fresh compilation still uses LastSourceLines, as now. Forcing a recompile just to get lines would be costly, and this path must not start a compilation beyond what CompileIfNeeded does.

Edge case: if ReadCompiled fails, or the file has no map, the vector stays empty and behaviour is the same as today. That is not an error, since LoadCompiled has already confirmed the program is readable. A test should list operations for an up-to-date entry and check that they carry the expected source lines. It should also check that a freshly compiled entry still gets lines.